The application object still does the internal work itself: backup directory and path resolution, verified snapshots, the daily automatic copy, reports, the database session, the clock and closing. The methods the front end calls (ListBackups, CreateBackup, PreviewPDF and so on) sit on the same object as all of these helpers. This makes it hard to see what the outside world may call and what is internal. The internals should move to a separate service, with the application keeping only the front-end surface. The backup tests must keep checking exactly the same behaviour through the new arrangement.

Right now the backup code is written as members of App: App::backupDirectory, App::backupPath, App::snapshotTo and App::writeVerifiedSnapshot. The tests reach into that object directly, using app->db, app->path, app->clock, app->close() and app->createAutomaticBackup(). So the object that serves the front end also carries the database handle, the clock and every helper. Once those members move to a Service type, every test that touches them stops compiling. The other files in this change follow the same pattern: the report tests go through serviceOf(*app).reportEntries and .conn(), and the PDF test attaches its desktop with app->attachDesktop rather than by assigning a field.

I can think of two ways to handle the tests. One is to leave thin forwarding methods on App, so the tests keep compiling unchanged. That would undo the split, because the internals would still be callable from App. The other is to give tests a single accessor, serviceOf(*app), that hands back the underlying Service, and route every internal call through it. I prefer the accessor. It makes each place a test reaches past the public surface easy to spot. The public calls stay as they are: app->ListBackups() and app->CreateBackup() in the folder-is-a-file test still go through app, and only createAutomaticBackup moves to serviceOf.

Ownership is the thing to watch. In ADamagedTablePageIsReportedAsSQLiteSaysIt the test reads the live path, closes, resets app, damages the file, reopens with NewApp and sets the clock again. After each reopen, serviceOf(*app) has to resolve to the new object's service, and the clock has to be set on that service. The old pointer is gone, so nothing may cache the service across app.reset(). The same applies in StartingAgainRemovesOnlyTheTemporariesOfInterruptedCopies, which closes through the service before it resets and calls SetUp again. The FailedWritesLeaveNoFileUnderAnyName test takes a raw sqlite3 handle from serviceOf(*app).db->session()->handle() and installs a trace on it. That is only valid while the same service and database stay alive for the whole case table, and they do, because app is not replaced inside that test.

The backups() helper in the fixture must now read serviceOf(*app).backupDirectory(). Otherwise every folder assertion in the file would break. The path-validation test keeps its full lists of good and bad names, the embedded-NUL strings with explicit lengths 14 and 9, and its exact error text, "Choose a valid backup.". Only the receiver changes. Reflowing one expectation onto two lines is just for formatting.

Other places also change. The backup source now includes a handles header and a service-state header in place of the app header. It uses UniqueFd and DirHandle instead of pairing open with close by hand. That also simplifies the early returns in createOwnerOnlyFile and readFolderNames: errno is read before the handle goes out of scope, so the readdir error check still sees the right value. The fixture helpers, and any other test files that call these internals, probably need the same rewrite. They still need a look.

The tests should pin down that behaviour has not changed. That covers rejecting unsafe backup ids, owner-only copies that match the live dump, leaving no file behind after a failed write under any name, one daily copy per local Berlin day, a damaged daily copy being reported and neither replaced nor pruned, and the exact mkdir error when a file sits where the backups folder belongs. All of these should hold whether the call goes through the service or through the public front-end methods.